When curl itself refuses a reply for being too large, such as oversized response headers or an overlong response line, it only says so in its info messages. The attempt then shows up as a generic receive error instead of "reply too long". It should be reported as a too-long reply to the command it answered. Also, the dialogue's note on a cut line should state the limit rather than claim an exact length.

Today `tooLong` is set only in `serverLines`, for a line over `kLineBytes` or a reply over `kKeptLines` lines. curl's own bounds never get there: it writes "Too large response headers…" or "Excessive server response line…" to `info` and fails with a receive error. I will match those two prefixes in `info` and record "more than 300 KB" or the same line-length wording that `serverLines` uses. Both sources should go through one setter that keeps only the first cause. That setter also records `commandBeforeQuit_` at the time it fires. Right now `classify` names the command through `verb`, which it probably derives after the fact. Once QUIT has gone out, that may not be the command the oversized reply answered.

The dialogue note now claims "the line has N characters", and that count may be untrue when the line was cut. Stating "more than `kLineBytes` characters" is always true. The tests should pin down two things. The first is an EHLO followed by curl's header-size info and a QUIT, classified as "reply too long to EHLO (more than 300 KB)". The second is the new wording of the cut note, where the expected text uses 1000.